The updater reads its local configuration in several places, each in its own way. The skin path is read from "./Localcfg.ini" at startup, again by the stylesheet code (which falls back to "Corvel") and again for the title-bar icon. The language is read separately and prefers "./localcfg.ini" when that file exists. When both files are present, the language can come from a different file than every other key. Settings should be read once, from one file with one rule, and the result passed to everything that needs it. The duplicated Ok/Cancel notice code should also be shared.

Right now UpdateMain opens "./Localcfg.ini" through QSettings to get Skin/Path, with an empty default, and uses it for the window icon. LoadTranslations takes no arguments. It picks "./localcfg.ini" if that exists, otherwise "./Localcfg.ini", and reads Type/Language from it. The stylesheet helper opens "./Localcfg.ini" again, defaulting the skin to "Corvel". CUpdate::SetUpTitleBar opens it once more with an empty default. All of these paths are relative, so they depend on the current directory having been set first. The lower-case preference in LoadTranslations is the real inconsistency. Where both files exist, the language is taken from a file that nothing else reads.

I want one reader that takes the application directory explicitly and returns the skin and language together. UpdateMain calls it once, right after setting the current directory. The window icon uses the skin from it, and LoadTranslations receives the language as a parameter instead of opening a file itself. CUpdate reads the settings once in its constructor, keeps them in a member, and hands them to ApplySkinStyleSheet and the title bar. The stylesheet's "Corvel" fallback differs from the empty default used for the icons. It should probably live in a helper on the settings object rather than being dropped, so the sheet lookup keeps its current behaviour. I could have kept QSettings calls spread around and only fixed the file choice in LoadTranslations, but that keeps four copies of the same rule that can drift apart again.

For the notices, UpdateMain and the CUpdate implementation each define their own ShowNotice around VxMessageBox with Ok | Cancel. I'll move this into one shared function that returns whether Ok was pressed. UpdateMain then wraps it in a small function that supplies the "Notice" title, which I can pass straight to DecideLaunch instead of a lambda. Its tr context stays QObject, as it already was in UpdateMain.

The loadTranslations test has to call LoadTranslations with the language from the new reader, pointed at the test directory. The row where both files exist must flip. With "de" in the lower-case file and "fr" in "./Localcfg.ini", the upper-case file now wins, giving zero translators and untranslated strings. The row with the language only in "./Localcfg.ini" should still give two translators.